Signed installers are found the wrong way. The trailer is searched for at the end of the file and in windows behind it, so a marker that lands inside the certificate table, which the signature does not cover, can be taken for the real one. For a signed file, the payload should be recognised only at the one place the signature vouches for. Callers also need to see where the payload and trailer sit and what certificate table the file has.

Today LocatePayload reads the last trailer-sized block and checks it for the marker. If the marker is not there, it searches a first window. After a pause and a reopen it searches a second, wider window. The reason is that signing appends data after the trailer. But that appended data is the certificate table, and the signature covers none of it, so a marker found inside it could point anywhere. So I read the PE facts first. If there is a certificate table, I check its bounds against the file size: an offset below kTrailerSize, past the end, or a size that overruns gives not-found. Then I read only the trailer that ends exactly at table.offset. Unsigned files keep the existing end-then-windows search.

I expose payloadOffset, trailerOffset, fileSize and the optional certificateTable on LocatedPayload, so the header needs pe_image.h. A failed PE read is treated as an I/O error. On the packing side, I pad so the file length is a multiple of 8, which means signing leaves no gap before the table. I also reject stubs that are signed or already carry a payload. Tests should cover a trailer that sits at the table offset, a decoy marker inside the table that must be ignored, and table bounds that are out of range.